Nothing in a change's encoding says who actually wrote it. Any peer can produce a change under another device's actor id, and a receiving document has no way to refuse it. We want devices to be able to sign the changes they make with their own key. A signed change should carry that signature inside its encoding, so the signature counts toward the change's hash. Documents that are given a way to verify should refuse changes that are not signed by their actor's key. Unsigned changes must still encode and decode exactly as they do today.

Today the change codec writes a fixed four-byte header: three magic bytes and a version byte, which is 1. The decoder reads those four bytes through a `wire::Reader`. It returns "not a change" when the magic is wrong and "change from a newer version" when the version byte is anything but 1. After the header come the actor, seq, start_op, time, deps and body, and the encoding ends there. So a change has nowhere to carry a signature, and any new trailing bytes would be read as damage or simply dropped.

I plan to mark signed changes with version byte 2 and append a fixed-size Ed25519 signature of 64 bytes at the very end. Unsigned changes keep version 1, so their bytes and hashes do not change. I prefer a trailer to putting the signature in the header or in the body. What gets signed is "the encoding up to the signature", and with a trailer that part is just a prefix. It includes the version byte 2, so nobody can strip the signature and relabel the change. A single helper, `signed_part`, can return that prefix. Signer, verifier and history then cut the bytes the same way. Because the signature lives inside the encoding, the change hash covers it too.

The decoder checks the magic and version on the raw span first. For version 2 it demands at least 4 plus 64 bytes, then copies the last 64 into `Change::signature`. It narrows the span to the signed part and only then builds the reader, skipping the header. That way the existing parsing sees exactly the bytes it saw before. `encode_change_head` gains a flag that defaults to false, so current callers still write version 1. Elsewhere, the history has to keep signatures per index and write them back in `write_whole`. Its saved format needs a signature section, read from format 9 on. `sign` must run before the hash is first needed. `receive` in the document checks the signature against `signed_part` of the incoming bytes.

Tests should pin down several things. A signed change must round-trip with its signature intact. An unsigned encoding must match what it was before, byte for byte. A version-2 encoding shorter than 68 bytes must fail as truncated. Version 3 must still be reported as newer. `signed_part` must return the whole span for unsigned input, and the input minus the last 64 bytes for signed input.